When I print the contact log and pick "Imprimer dans un fichier" in the print dialog, the PDF is not offered under a name that matches the report, and it is not offered in the log's folder. I want it offered in that folder, named like the report's own file without ".pdf".

Right now printContactReport reads the log, builds the print steps from the callsign and todayText(clock), and hands them straight to previewAndPrint. It never tells the printer what the document is or where it belongs, so the print dialog probably falls back to the program's current folder and a generic name. The printer interface is getting a nameDocument(folder, name) call. The Qt printer sets the document name and switches the current folder only while its dialog is open. The labels screen names its document "Etiquettes_QSL", and the test printer ignores the call. The contact report needs to make the same call before previewAndPrint.

For the name I use QFileInfo::completeBaseName on contact_report::fileName(callsign, today), which keeps the PDF in step with the report file's naming instead of building a second pattern. That means todayText is computed once and reused for both the steps and the name, so the two cannot differ around midnight. The folder is the log's folder. A test could check the name and folder that a recording printer receives.